An event reason loaded from a project file can be arbitrarily long, because the length limit applies only to typing it in the grid. Today such a reason is drawn and sized at full length in the events grid, which can blow up the column. The cell should show only what fits.

Today the reason column of m_eventsGrid uses the default string renderer. The column's editor is a wxGridCellTextEditor with a CTextFieldGuard validator capped at ProjectLimits::kMaxReasonLength, but that guard covers only typed input. A reason read from a file skips it and may be of any length. The default renderer draws the whole string and reports a best size from the full text extent. An auto-size or best-size query on a huge reason then gives a width far beyond the screen and means measuring an enormous string.

The unit column of the values page gets the same fix: it is given CFittedTextRenderer, which draws and sizes text cut to what can show. I reuse that renderer on the reason attribute rather than truncating the stored reason, so the data stays intact and only drawing and sizing change. Editing should be unaffected, since only the renderer is set. A test could check that the reason cell's best size is no wider than the display and that its renderer is the fitted one.